The main window does too much. It owns the preview's drawing callback and the handle of the previewed document, and it carries the page-back and page-forward logic. The preview box it feeds is only a set of widgets. I want the preview box to own the whole preview: showing the focused record's page, paging through it, keeping the page and total labels and the tip current, and closing the document when the focus moves. The main window should only hand it the focused record and route the page actions to it. Users should see no change in behaviour.

Today the window constructor installs a drawer on the preview panel that calls the window's own PreviewWndProc. It keeps the open document as an int32_t in m_previewDoc. The prev/next page actions go to PrevPageActExecute and NextPageActExecute, and their update rules read FocusedRecord() directly: back is enabled while currentPage > 1, and forward while currentPage < pageCount. This ties preview state to the window and makes the preview hard to reason about or test on its own. The window is also being split up elsewhere: the options panel is getting its own showRecord, and construction is moving into connectPanels.

So I'm giving PreviewBox a record pointer and an EngineDocument it owns. Its showRecord closes any open document first, then stores the record. For a null record it stops there. Otherwise it refreshes and sets the total label from pageCount. RefreshPreview keeps one rule: with no open document the page goes back to 0, except in current-page mode, where the chosen page is kept. The tip shows only at page 0, and the current-page label follows the record. I use repaint instead of update so the page is drawn before the next click is handled. Closing the document only needs a deferred update, so a page from the closed document does not stay on the panel.

Paging is lazy. NextPage opens the document from the record's path if none is open, then increments the page. PrevPage only decrements. Both refresh and emit currentPageChanged so the window can react. canPageBack and canPageForward keep the exact bounds of the old update rules and also return false with no record. The drawer is installed in the PreviewBox constructor and renders only when there is a record. Rendering wraps the QImage bits in a RasterDC and passes pdfEngine() the document handle and page. At page 0, or with no document, the engine draws nothing. On the window side the drawer setup and m_previewDoc go away. The actions call m_preview directly. previewDocument() loses its inline body and probably now reads the handle from the preview box. I still need to check which callers read it.

Tests should cover these points. Next from page 0 with no document opens it and shows page 1 with the tip hidden. Back is disabled at page 1 and forward at pageCount. Switching records closes the previous document and resets the page to 0, but not in current-page mode. A null record leaves the box idle and both can-page queries false. clearPageNumbers empties both labels.